Every file this module writes follows a symbolic link wherever it stands, so a write meant for the data directory can land somewhere else through a link another user planted. Data-directory writes should follow only links the running user made. Results saved under a name the user picked should still keep the link and replace the file it points at.

Today WriteBytes checks IsRegularOrAbsent and then hands the bytes to ReplaceFile. The TAtomicFile underneath resolves any symlink with weakly_canonical and replaces its target. The writer cannot tell a result file the user chose from a history or work file in the data directory. I want the caller to say which behavior it needs. So WriteBytes takes a link-handling argument and passes it through to ReplaceFile. Its default is the stricter data-directory mode, which follows only links whose lstat owner is geteuid and otherwise replaces the link itself. Callers that write data-directory files, probably including the history writers and WriteLinesFile, keep compiling and get the strict behavior without edits; that still needs a check. SaveResult is the one place a user-chosen name arrives, so it asks explicitly to follow. The header pulls in core/data_file.h for the enum.

A few edge cases matter. When a link is not followed, the permissions of whatever it pointed at must not be copied. If resolving fails, the writer falls back to the plain path. IsRegularOrAbsent still looks through the link, so a link to a FIFO is still refused before any write. Tests should cover four things: an own link in a data path is followed, and SaveResult through a link keeps the link. A link owned by someone else ends up replaced by a regular file, though that needs a second user and may be hard to set up. Finally, a new file gets rw-r--r--.